When text is selected in the plugin description box of the main window and the focus then moves elsewhere, such as to the code editor, the selection stays painted. A second highlighted block then competes with the code editor, and it is unclear which field the keys will act on. The description should keep its selection while it lacks the focus but show none of it, and show it again as soon as it gets the focus back. Only the painting should change: the selected text must stay selected.

Today the description, a QPlainTextEdit reached through taPluginDescription(), paints its selection in the active Highlight colour whether or not it has the focus. The window is active, so the palette's Active group applies, and moving the focus to taCode() leaves the selection painted in that colour. The cause is probably the palette. Qt paints an unfocused selection with the same role it uses when focused, so nothing tells the two states apart visually.

I want to keep the selection intact. Clearing it on focus-out would lose what the user selected, and the test checks that selectedText() still covers the whole text after the code editor takes the focus. The fix belongs in how the widget paints. One way is to make the highlight match the base while the widget has no focus, probably by swapping the palette or a stylesheet on focus-in and focus-out events, or through an event filter. I still need to look at how the window builds the description before choosing where to hook this in. It has to cover focus changes inside the window, not only the window losing activation. It also must not disturb the scroll bars being kept at Qt::NoFocus, which the preceding test checks.

The test has to pin down what the user sees, not only internal state. With the description focused and the text selected, a grab should contain more than 200 pixels of exactly the Highlight rgb. With the focus on the code editor, the grab should be identical to a grab of the same widget with its selection cleared. That comparison avoids guessing which colour the hidden selection uses, and it also catches text colour changes such as HighlightedText. After the comparison the test re-selects all the text, gives the focus back to the description, and again expects more than 200 highlight pixels.

Focus only settles once the window is active, so the test first activates the window and waits for it. It then moves the focus with setFocus and runEventsUntil, and converts the grabs it counts to RGB32 after grabbing so the pixel comparison is exact. I need QImage and QTextCursor included in the test file.